The window tests reach into the main window through a hand-kept accessor header that lists every control as a typed member, such as Ui(w).txtTestId or Ui(w).txtCommand[0]. Every time a control is added, renamed or retyped on the window, that header has to be edited alongside it, and tests across the suite are coupled to it. Tests should instead look up controls on the running window by their form names, like "txtCommand(0)", with the expected widget type, so no parallel list of controls has to be maintained.

Today the startup tests, like the main-window, load and new-station tests, include support/MainWindowControls.h and call Ui(w) to get at lstTestIDs, txtTestId, the indexed txtCommand array and cmdOperatorProgrammer. That accessor is a second description of the window that must track every change to the window, and its array members probably only mirror the form's indexed control names. I will switch this file to support/WindowControl.h and write each lookup as Control<Type>(window, "name"). The type is stated at the call, so SortedListBox's Text(0) and the TextBox text() calls still compile against the right class. Indexed controls use the form-style name "txtCommand(0)" rather than a subscript, in line with the other suites.

LocationFileFirstLine gets its window from fixture_.station().window() instead of the fixture's shortcut. The lookup has to accept that reference the same way it accepts w. The call is now longer, so it wraps over two lines. The cases stay the same: two entries in the list, DMM-01 first in natural order, PSU-02 shown as the current test, VOLT 5 in the first command box, and the button reading Programmer.

One edge case needs care. If a name is misspelled or the type is wrong, the lookup should fail loudly and not hand back a null pointer that crashes mid-test. I need to check how WindowControl reports that. Other suites also used a helper from the old header, the slot list, and one kept its own local setup runner. Those now come from InterfaceSlots and a shared RunSetup, so the old header can go once nothing includes it. I will rebuild and run the whole suite to confirm every lookup resolves.